A firmware upgrade is reported as successful as soon as the device has taken the image over TFTP. That proves little: a device that has stored a broken image, or that never boots again, looks exactly like one that restarted cleanly. For both the Download dialog and farlight-cli upgrade, I want the option to count a device as upgraded only once it answers a search again after the upload. A device that does not come back within a timeout should be reported as failed. Its result should also say how long it took to return, or that it never did.

Today UpgradeBatch finishes a target in jobFinished. It records the outcome, the error code and the elapsed time, decrements m_remaining and emits targetFinished. The CLI then counts a target as ok when the outcome is Complete. Nothing after the upload checks that the device is alive, so a Complete outcome is the end of the story. The batch simply has no stage after the transfer.

I want to add that stage inside the batch rather than in each caller. I'll use a RestartWatch member that is constructed from the Platform, kept off by default and turned on with setWaitForRestart. If I left the waiting to the dialog and the CLI separately, each would need its own bookkeeping for m_remaining, and finished() would fire before the devices had come back. With the watch inside the batch, a Complete target under the flag is handed to m_watch.watch and reported with a new restarting signal. The target then finishes only from the watch's finished callback. That callback fills in restart and restartMs, decrements m_remaining and emits targetFinished and, at zero, finished. Failed uploads still finish at once. I expose restartWatch() so callers can set the timeout and timing without the batch wrapping every knob.

Result grows a Restart enum with the values NotAwaited, Back and Missing, plus restartMs. The comment on elapsedMs is narrowed to mean the upload only. Success then depends on two things, and I don't want every caller to repeat that rule, so ok() says it once: the outcome is Complete and the target is not Missing. UpgradeResultText likewise appends the restart wording, via RestartText, to UploadOutcomeText only when the wait was actually done. Otherwise the text stays as it is.

There are edge cases. cancel() must also cancel the watch, or a late finished callback would touch a run that is already over. jobFinished should set restart back to NotAwaited explicitly so a result never carries stale state. In jobFinished, the existing m_remaining == 0 check after startWaiting must not fire while targets are still being watched. It won't, because watched targets keep m_remaining up. The CLI switches to ok() and UpgradeResultText, and it shows "waiting for it to come back" at 100% on restarting. The simulator needs a way to stay silent after a complete image, so the device config gains a restart_s key that is either a whole number of seconds up to a cap or "never".

Tests should cover several cases: a simulated device with a short restart_s that comes back and is reported Back with a restartMs; one set to "never" that ends Missing and makes ok() false; and a failed upload that stays NotAwaited. They should also check that finished() fires only after every watch has ended, and that cancel during the wait stops the watch from emitting anything afterwards.